The view-level tests reach straight into the control panel view's private state. They read the notificator member and the individual page members (devices, input channels, synchronisation, streams) to check that the notifier restarts after a reconnect and that the list views stay bounded when every request gets a malformed answer. Now that the view is being reorganised behind a narrower surface, the tests should go through the view's public accessors instead of its member layout. Their assertions should stay exactly as they are, so the tests keep checking behaviour and do not break whenever the members are renamed or regrouped.

Right now the test in the ViewEvents suite reads panel.View()->m_notificator to assert IsRunning() after a DBT_DEVICEREMOVECOMPLETE on a closed connection. The malformed-answer test builds its table of pages from m_pageDevices, m_pageInputChannels, m_pageSynchronisation and m_pageStreams, and also uses m_pageSynchronisation to find IDC_SAMPLE_RATE_COMBO. All of that ties the tests to field names in COVX_CPLView. That view is changing. Pages are now created with the view passed as a second argument, and it gains narrow helpers such as SetPaneText, ShowIncludeDeviceName, SelectSettingsPage and OnPanelVisibilityChanged. So the members are probably heading toward being private or being regrouped.

I use the view's own accessors, Notifier() and PageOf(PAGE_...), so the tests depend only on the page identifiers and not on the member layout. The view probably already keys its pages by an identifier like that. I could keep member access and make the tests friends of the view, but that brings back the coupling I want to remove. I still need to check that the accessors exist, that they return the same objects the members held, and that PageOf returns a pointer. The table reads ->m_hWnd from it, so a page the view doesn't know must not come back as a null pointer. Other test files swap sim/WinErrors.h for driver/ResultCodes.h in the same pass. This file may need that include change too, depending on which error codes it uses.

The assertions themselves stay the same. The item-count limits are 64, 256, 65 and 64. The sample-rate combo must hold at most 9 entries. Each of the four panes must stay under 200 characters. The channel-list request count after the reconnect must still match kChannelListsPerRefresh. If the accessors return anything other than the live pages, these tests would pass against the wrong windows, so that mapping needs checking.